The Wycheproof RSA vector tests quietly skip unless CRYPTUTIL_TESTVECTORS is set or a shared tree sits beside the project. Coverage then varies from machine to machine. The vectors should ship with the project under tests/vectors and always run. A missing file should be a failure, not a skip.

Right now TestVectorFile returns an optional path. It checks the CRYPTUTIL_TESTVECTORS environment variable first, then the compiled-in CRYPTUTIL_SHARED_TESTVECTORS root, and returns the first one where the file is a regular file, or nullopt if neither has it. ForEachVector turns that nullopt into a GTEST_SKIP. So a checkout without the shared tree shows green while running none of the vectors. Since the files will now live in tests/vectors inside the project, neither the search nor the optional has a purpose. The function can just join a single configured directory, CRYPTUTIL_TESTVECTORS_DIR, with the relative name and return a plain std::filesystem::path.

In the header, the return type changes, the <optional> include goes, and the comment is updated. The implementation no longer needs <cstdlib> for getenv. The build probably has to define CRYPTUTIL_TESTVECTORS_DIR in place of the shared-tree macro, and that still needs a look. ForEachVector should open the stream directly and ASSERT_TRUE on it with a "missing" message, so that an absent vector file fails the test. Its comments should stop mentioning the environment variable.